When SQLite reports SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK, a statement is treated as saved even when the share failed to release the temporary claim taken while acquiring the read lock, before anything was written. Those failures should be reported as failed. This needs a test that reproduces that exact unlock failure on the simulated share.

Today savedDespiteFailure counts any SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK in autocommit mode as a commit that reached the file. SQLite gives the same codes when it claims the pending byte to take a read lock and then fails to give that claim up. In that case nothing has been written. Only the file layer can tell which release failed. So prefetchingUnlock records whether a write ended with every write handed on and only the release failing. The next lock clears that record, and savedDespiteFailure asks for it through a new file control before it counts anything. The control answers without settling first, so it cannot itself fail for an unrelated reason.

The test needs the simulated share to fail one particular unlock. That is the byte range at 0x40000000 of length 1, and the failure is EIO with the lock kept. So SimulatedShare gains failNextUnlockOf. It writes start and length into the shared control block, the destructor resets the length, and the fallback build gets an empty version. The test opens a fresh handle so the read lock is taken anew, then arms the failure. It checks three things: an error is reported, nothing is counted as saved, and the stored data is unchanged. A retry must then succeed.